Loading a library reads every feed's stored text in full, and each text then has to be parsed again before its articles can be shown. For large libraries this makes startup slow. What I want is for a feed's parsed result to be saved alongside its text, and for a later load to use that saved result in place of the text. It must only be used when it still belongs to exactly that text. If it is damaged, older than the text, or the text was rewritten by a build that doesn't know about it, load should fall back to reading the text as it does today.

Today `read` checks whether the data file exists. If it does, `read` reads all of it with `libraryfiles::readWholeFile`, fingerprints the bytes, and keeps them in `dataBytes`. The validators file is then decoded against those bytes, and only when `dataBytes` is non-empty. So every load pays for reading every text, and the parse comes later. The save side will write a parsed-form companion next to the text in the data folder, and the `Read` struct will gain `parsedFeed` and `parsedFingerprint`. What's left for me is deciding at load time when that companion can replace the text.

The hard part is trust. I put a small helper in the anonymous namespace that accepts the companion only under three conditions. The companion's modification time must not be earlier than the text's, because the saver writes it after the text in the same batch. It must be readable within `parsedfeedfile::maxBytes`. And its decoded text stamp must record the same size as the text file on disk. The timestamp check handles an older build rewriting the text and leaving a stale companion behind. The size check is cheap and catches many other mismatches. I don't hash the text itself, because avoiding that read is the whole point.

Since the text isn't read, I can't fingerprint its bytes. I use `Fingerprint::ofUnreadFile(size)` instead. It is marked unhashed, so it will never compare equal to a real byte fingerprint. That means a later save probably can't mistake it for "unchanged bytes". This still needs a look in the storage code that compares `known.data`. The validators need a matching source. When the parsed form was used, I decode them against the stamp it carried, through the `TextStamp` overload of `validatorsfile::decode`. Otherwise I keep the existing path against `dataBytes`. The validators bytes and their fingerprint are still kept in both cases.

Edge cases I need to cover: no companion, or a companion older than the text, should fall through to the old full read. So should a corrupt or oversized companion, or one whose size doesn't match. A test should pin down each of these. It should also show that a valid companion yields `parsedFeed` and that the validators still decode. The cleanup test for leftovers should treat `.parsedfeed.XXXXXX` temporaries as removable and a bare `.parsedfeed` as kept.